The inspector ignores the WarningsAsErrors key in .clang-tidy files. Only `--warnings-as-errors` on the command line promotes diagnostics to errors. A project that sets WarningsAsErrors in its .clang-tidy therefore gets warnings and a zero exit code from us, while clang-tidy gives errors and a failing exit code.

The key should be read in every form clang-tidy writes. It should also be taken from parent files when InheritParentConfig is set, with the parent's globs coming first. Any command-line globs should be added after the configuration's. The same source should pass or fail here exactly as it does under clang-tidy.

Today `FileInspection::Run` keeps a pointer to the run's `headerFilter` and nothing else from the `RunConfig`. When it records a diagnostic, `promoted` is decided from `options_.warningsAsErrors` alone, which is the command-line value. `ConfigFor` builds the `RunConfig` from the .clang-tidy file and the options, but the tidy config has no warnings-as-errors field at all. The parser reads Checks, CheckOptions and the two header filter regexes, so a WarningsAsErrors line is skipped. `InheritHeaderFilters` walks up only while a header filter is still missing.

I'll make warnings-as-errors a per-run setting, like checks. The tidy config gets an optional glob list, filled by the same folded/quoted/plain joining that Checks uses. I'll rename that helper from "checks" to "globs", since it now serves both keys. `RunConfig` gets a resolved string: the configuration's globs, then the command line's.

In `FileInspection`, I'd rather hold a pointer to the whole `RunConfig` than add a second pointer next to `headerFilter_`. `Shown` then reads `config_->headerFilter`, and promotion reads `config_->warningsAsErrors`. The options member stays in use for everything else. I'm leaving the promotion check itself alone: an empty list still means no promotion.

Inheritance is the subtle part. The current loop may stop early once both header filters are known. That cannot stay, because warnings-as-errors globs accumulate: each inheriting parent's globs are prepended, so the outermost file's come first. The walk has to go on while `inherits` holds. I'll rename the function to cover both kinds of merge.

Joining lists needs a small helper that adds a comma only when both sides are non-empty. I'll also use it for the existing checks concatenation in `ConfigFor`. It behaves the same as the ternaries there today, except that an empty `--checks` no longer leaves a trailing comma, so that part is only a tidy-up. The order matters, configuration first and command line after. A later negative glob can then probably switch off a configured one, as it does with `--checks`. When `--config-file` is given, the `!tidy` branch and therefore the inheritance walk are skipped, as before. That file's own WarningsAsErrors still feeds the run.

Other pieces have to follow. The recipe cache key must include `warningsAsErrors`, or a changed .clang-tidy would reuse stale results. The `--config-file` help text should mention the key. The header comment and the declarations need updating too.

Tests should pin down a few things:
- parsing a folded WarningsAsErrors block into one comma-joined list, and its absence staying unset;
- parent-first ordering across an inheriting chain;
- that command-line globs come after configured ones;
- that a matching diagnostic comes out as an error with exit code 1 when only the .clang-tidy names it.